The strip-by-strip edit planner can hide only brush strokes and rectangles. Users want an oval region, the ellipse inscribed in a given rectangle, mosaicked or filled just like a rectangle. Faces and other round subjects should not need a square box or a hand-drawn stroke.

TStripStrokes keeps each edit as a TEdit with an IsRect flag. AddRect computes the dirty rectangle with ComputeRectDirtyRect. Apply then draws either DrawRectMask or DrawStrokeMask into mask_ for the band slice between ma and mb, with the origin at the dirty rectangle's left edge and row ma. An ellipse inscribed in a rectangle never reaches outside that rectangle. So it can reuse the rectangle's dirty area and soft-edge margin unchanged. That is why I mark it as a rectangle plus an IsEllipse flag rather than adding a third edit kind or turning it into stroke points. Everything that already treats IsRect edits stays correct, and Apply only needs to check IsEllipse before the rect branch.

The mask drawer needs care at band edges. The centre and radii come from the full rectangle, offset by the origin, so the rows of a slice line up with a whole-picture draw. The rectangle may arrive in any order. A zero-height or zero-width rectangle must draw nothing. The CLI item carries the flag through PlanEdits. A test should pin down that banded and whole-picture ellipse masks match, and that corners stay untouched.